Opening the share list in a Wayland session can freeze for seconds, because the desktop's portal is asked which sources it offers right then, and its answer may be slow. The list should appear at once, using what the portal last said, and offer no portal entries until it has answered. The engine thread's callbacks also need tightening. The camera-changed notice runs while the shared state's lock is held. The devices-changed notice can still be called from the engine thread after the application's media devices are gone. Both are deadlock or crash risks at shutdown.

Today `readScreens` calls `PortalShare::ask()`, which makes a D-Bus query to the screen-cast portal and waits for it. That wait happens every time the share list is read. The portal side is becoming a watcher started from `EngineCore::announceStart` on the engine's thread. It records what it hears, so here I only read `PortalShare::offered()`. Before the portal answers, that returns 0, and the list then shows just the X11 screens and windows. That is acceptable: the value is an atomic and readable from any thread.

In `answer`, `state.cameraChanged` is called while `state.mutex` is held. The camera feed's callback now comes from an owner whose destructor takes that same mutex and then revokes the callback. Calling it under the lock invites a lock-order deadlock. So I copy the `std::function` under the lock and call it after `lock.unlock()`. This is the same pattern `EngineCore::tellViews` follows.

`watchDevices` stores a lambda in `state.devicesChanged` that posts to `app`. The engine thread may copy that function and call it after the application object is torn down. Clearing the field is not enough, because a copy may already be taken. A `QPointer` is no better: checking it from another thread is racy, which is why the camera feed and renderer are moving off it. I wrap the lambda in an `OwnedCallback`, hand out its `function()`, and target the `QMediaDevices` object instead. When `devices` emits `destroyed`, I clear the state's field under the lock and then delete the wrapper. Deleting it probably revokes the callback so that outstanding copies call nothing. I still need to check that its destructor really does that and waits for a call in progress. The other `QMediaDevices` connections still use `app` as context, and they are not affected.

Tests should pin three things down. First, reading the share list returns without waiting on the portal and shows no portal entries before the portal's answer. Second, a configuration change that swaps the camera does not deadlock when the camera callback takes `state.mutex`. Third, a `devicesChanged` copy taken before `devices` is destroyed does nothing when called afterwards.